The scoring header still declares ComputeTotalResults and GroupByAgeGroup in PascalCase, while the project's free functions are moving to camelCase. This header should follow the same convention so call sites read consistently and the declarations keep matching their definitions.

Today this header declares two free functions in namespace scoring, ComputeTotalResults and GroupByAgeGroup, in PascalCase. Their definitions, the benchmark, the total-results printout and the tests all refer to them by those names. Nearby helpers such as weightedFigures, weightedPart, exchangeSortDescending, buildRankRecords and htmlEscape are being given camelCase names at the same time. That leaves this header as one of the places still out of step. This is a pure rename. Signatures, parameters and the comment describing the figures, technical and free lookups all stay as they are.

The declarations and definitions have to change together. The one-argument-set groupByAgeGroup wrapper calls a generic groupByAgeGroup overload that takes a key lambda, so that template needs the same rename in its own file. I should probably grep for any remaining ComputeTotalResults or GroupByAgeGroup callers. Existing tests already check the results, so they only need their calls updated, and a clean build confirms nothing was missed.